While a reorganisation runs, the main window looks idle: the pointer stays normal and Load, Synchronise and Quit can still be clicked, though the run holds the thread. During the run it should show a wait pointer and its buttons should not respond. The ordinary pointer should come back whenever a message waits for the user. Error messages also name files in the temporary staging folder, which users do not recognise. They should say which data-folder table the file is a copy of, while the error log keeps the real path. The final progress state should always be painted.

Today cmdsynchronisieren_Click clears the log, creates the staging folder and copies the databases into it. It counts the records, transfers them, writes output and asks for a final confirmation. Nothing tells the window that work is going on, so the pointer and buttons look ready the whole time. The run also shows message boxes from several places: nothing to do, no free folder, too many patients, completion, a failed copy-back, and the doubt ending after the confirmation. Each is a bare window_.messageBox inside a trap. Error texts pass through ErrorHandler unchanged, so a failure during copying or reading names something like C:\Temp\TEMP_REORG_EINGANG_…\person.kvt.

For the pointer, the window interface needs a setBusy(bool). FRMHaupt sets the wait cursor and disables cmdLoad_3, cmdsynchronisieren_0 and cmdQuit. It moves focus onto itself before disabling them, otherwise focus jumps to the path box and selects its text. Not busy means the state the window has once a folder is chosen, with all buttons enabled. The console window has nothing to switch, so its setBusy does nothing. The run turns busy on at the very start.

Every message box has to undo that, because the user now reads and clicks. Rather than pairing setBusy(false) with each messageBox by hand, I route them all through one private tell(const Message&). It clears busy and shows the box, each step trapped separately by one Trap with RunLocation. Most of these messages are followed by endProgram. The completion message is followed by the confirmation, so after the user confirms I set busy again before copyBack. The doubt message is awkward. Today it appears after showFinalConfirmation returns. I pass it into showFinalConfirmation instead, so the confirmation window, given boxes_, shows it itself. That way it probably appears from the dialog the user is actually looking at. The run then only checks for Confirmation::Doubt and ends. The console implementation needs the same new signature and probably splits its choice logic out so it can print the doubt message.

For the file names, the handler has to learn the staging folder and data folder as soon as the staging folder exists. So right after makeFolder for TEMP_REORG_EINGANG, and before kopiere_datenbanken, the run calls session_.errors.nameWorkingCopies(staging, source). ErrorHandler keeps the pairs in a WorkingCopyNames. When it builds the dialog text it rewrites error.text through them, while the log entry keeps the original text. I do the rewrite in the handler rather than at each call site, because errors come from many layers that never see both paths.

The edge cases are in the matching. Only a file inside a named folder is rewritten, so the bare folder path stays as it is. A folder ending in _1 must not match one ending in _10, so the match needs a separator boundary. Folder paths may or may not end in a separator, on either side, which is why the handler takes env_.separator(). A path can occur several times in one text, and every occurrence is replaced. Unrelated temp files stay untouched.

The test should register two staging folders, one with a trailing separator and one without. It should then check each of those cases against the dialog message, and check that the log details still start with the original "Error 75:" text. Separately, FRMHaupt::repaint currently skips a paint within RepaintIntervalMs of the last one, so the final record can stay unpainted. It should always paint when the progress bar has reached its maximum, and its comment should say so.